In the results window, the Stand tab marks teams that are level on every rule as "gelijk", but there is no way to settle them by the lot drawn. The order of such a tie is whatever the calculation happens to produce, and the user cannot record the real draw. I want to pick a team in the standings and move it one place up or down, but only past a team it is truly level with. The shown order should become the poule's lot order, the "gelijk" marks should go, the tournament should count as changed, and the lot should stay adjustable afterwards.

Today `BerekenStand` only knows about equal neighbours while no lot is set. In that case it flags both lines with `GelijkMerk` so the standings show "gelijk". Once a lot order exists, that comparison is skipped entirely. The standings then lose the information about which neighbours the lot actually decides between. That is fine for display, but it blocks any way to change the lot again. So I make the tie check run always. It records on the lower line that it equals the one before it (`GelijkAanVorige`), and it sets the visible mark only when there is no lot. The existing pure stand test gets an extra assertion that these flags survive a lot.

The decision whether a move is allowed belongs with the day's standings, not the window. I give `TWedstrijdDag` a const `VerschuifLoting(poule, regel, richting)`. It returns the whole current order as 1-based positions with the two lines swapped, or nothing if that is not possible. It returns nothing when either index is out of range or when the lower of the two lines is not equal to its predecessor. It also returns nothing when the poule's name is shadowed by an earlier poule, since a lot stored under that name would apply to the other poule. I store the whole shown order rather than just the swapped pair, so the standings as displayed become the lot order exactly. The same function serves both enabling the buttons and performing the move, so the two cannot disagree.

In the window, the standings table needs single-row selection. `StandModel` needs a mapping both ways between table rows and (poule, line), because the table also has non-team rows. Two buttons, Hoger and Lager, each move the selected team one place. Their enabled state is refreshed when the current index changes, when the stand model's data changes and when it resets, and once at construction. Moving has to keep the moved team selected; the test checks that the current row follows the team. Since the logic lives in `Verschuif` and goes through the model, it probably writes through `WijzigUitslagen` so the change flag is set. That still needs checking as I write it.

Edge cases: the top line of a poule can never go up, and the bottom line can never go down. After a lot is set, the marks disappear, but moving back must still work, which is exactly what `GelijkAanVorige` enables. When a later result breaks the tie, both buttons must turn off.

The window test drives this through the UI. It enters a 1–1 draw and clears the changed flag. It switches to the Stand tab by clicking the tab bar, then clicks the second team's line. It checks that "gelijk" shows, that Hoger is enabled and Lager is not. After Hoger, it checks that the team moved up and stays selected, that both marks are gone, that `Loting(naam, 2)` is {2, 1}, and that the model is changed. Lager restores {1, 2}. Then it re-enters the match as a 2 result, selects the first line, and expects both buttons disabled. The test needs the poule headers to read `PouleNaam`.